Several source files no longer match the project's clang-format style. Examples are hand-aligned trailing comments, packed one-line if/else statements and unevenly padded initializer tables. Running the formatter produces noisy whitespace churn in unrelated work. The tree should be brought back to formatter-clean output with no behavioural change.

In this test file, the trailing comments on the ResizeCase struct fields are padded two columns wider than the formatter wants. The first row of the Justification read table is also not column-aligned with the row under it: the third element sits two spaces short. Neither affects the tests; they only fail a format check. Other files show the same drift. They have one-line if/else bodies, a short helper split across lines, a compact struct declared on one line, and constant tables with ragged columns.

I apply the formatter's output rather than hand-editing, so future formatting runs are no-ops. I touch only whitespace and line breaks. No values, field orders or table entries change. That matters for the table arrays, whose declared sizes must still match. There is nothing new to test. The existing tests should compile and pass unchanged, and a format check should report the files clean.